The plain TCP layer and the TLS layer of the byte stream each carry their own identical copy of the transfer code. That covers read_some, write_some and teardown, plus the helper that binds an erased handler to the stream's strand. The comment explaining that strand binding is duplicated too. We want this logic defined once, so the two layers cannot drift apart and any future layer gets the same strand guarantee without copying it.

Right now PlainLayer and TlsLayer both derive directly from ByteStream::Layer and override read_some, write_some and teardown. The only difference is the stream they forward to: tcp_ in one, the ssl::stream over a beast::tcp_stream in the other. Each wraps the handler with its own private on_strand, which calls asio::bind_executor with the stream's executor. It does this because an erased handler's executor cannot be required never to block, so the strand has to stand in for it. The bodies are otherwise character-for-character the same.

I'll put a class template, parameterized on the stream type, next to ByteStream in the header. It derives from ByteStream::Layer and implements the three transfers and the strand binding in terms of a protected pure virtual stream(). Each layer then just returns its member. The header needs bind_executor, and each layer file drops that include.

I'm choosing the template over a non-template base because the stream types differ. Inheritance also fits better than a free helper here, since the overrides themselves are what's duplicated. async_teardown still resolves by argument-dependent lookup on the concrete stream type, so the TLS teardown keeps using the SSL overload and plain keeps the TCP one.

tcp() and secure() stay in each layer, because their behavior genuinely differs. Behavior shouldn't change. Existing tests should still pass, and any test that checks completions arrive on the stream's strand for both plain and TLS stays the right thing to pin down.